The PDF viewer control is tied to a single process-wide render helper. When it closes or switches documents it calls a global singleton to shorten the helper's wait. The engine choice for a control that makes its own service comes from a global default as well. Tests, benchmarks and the program should each be able to supply their own engines and their own way to cut a hung helper's wait. The control should not reach into global state for either.

Right now the control's header pulls in the isolated engine header only to default its second constructor's engine factory to pdfEngineFactory(), a global choice. Its destructor and setSrc call RenderHelper::instance().shortenWait(closeWaitMs) directly. So every TAcroPDF assumes the one global helper, even when the engines it draws through are in-process or come from a separate engine set built by a benchmark. The program's services and the benches now hold their own engine objects, so the control has to stop reaching for the singleton.

My plan is to let the caller inject a std::function<void(int)> that shortens the wait, and store it as m_shortenWait. The shared-service constructor takes it as an optional third argument. I call it only when it is set, so an in-process setup simply passes nothing. For the self-owned-service constructor I drop all defaults and require the engine factory and the callback. That makes each test or bench say which engines it means, rather than silently getting a global default. I could instead hand the control a helper pointer, but a plain callback keeps the viewer header free of any isolated-engine type.

To keep the old cache size available I move the 160 MiB figure into a public defaultCacheBytes constant, and callers pass it explicitly. Every caller of the parameterless constructor has to change, probably more benches and tests beyond the ones I know of. A test should check that the callback receives closeWaitMs on both destruction and source change, and that a control built without one closes cleanly.